On a desktop without a tray, the small "Zentrel" launcher window has several gaps. Once it is closed through the window manager (Alt+F4, say), starting `zentrel` again does not bring it back. During a Draw run it stays in its corner above the canvas; under KWin without compositing the full-screen canvas does not cover it. A tray that appears later never gets the icon, and a tray that goes away never gives the launcher back. The launcher should come back on a second start, get out of the way during a run, and follow the tray as it comes and goes, every time.

Today `TrayIcon` decides once, in its constructor, between the tray and the fallback. If `QSystemTrayIcon::isSystemTrayAvailable()` is true it shows the tray icon. Otherwise it builds a `TrayFallbackWindow`, lets Escape through it and shows it in the corner, and it stays in that state for the rest of the run. A bare second start reaches the running instance as an empty URL list, which does nothing visible. Nothing hides the fallback window while a feature runs. That is why the menu tests had to hand the keyboard to the launcher on purpose to imitate openbox and mutter. The behaviour now depends on a watched tray host, on whether a feature is running and on a reveal request from the command channel. This end-to-end test pins the whole cycle on a real X server under each window manager.

The test starts with command URLs allowed, because it drives Draw and stop through `zentrel://` URLs. It waits for the launcher and closes it through the window manager, then calls `runAgain` with no URLs and a three-second deadline. That second process must exit cleanly, and the first must keep running. The catch is that Qt gives up a closed window's own X window, so the launcher that comes back may have a new id. Waiting on the old id would miss it. I take `shownIds()` first and wait for a new window titled "Zentrel" with `waitForNew`.

For the run, it is not enough that the launcher's window stops being shown. The failure under KWin without compositing is visual: the canvas did not cover it. So I also grab the screen, save a screenshot named for the window manager, and check that the launcher's decorated corner shows only the colour just beside it, using `borderReach` and `colorTolerance`. I sample beside the corner rather than compare with a fixed colour because mutter's wallpaper shades slowly.

There is a trap after the run. Draw's toolbar carries the launcher's title, so the snapshot of shown ids has to be taken while Draw is still up, before `zentrel://stop`. Otherwise the toolbar could be mistaken for the returning launcher, or its disappearance confused with it.

For the tray, I go round twice, because "as often as it does" is part of the wanted outcome. A state machine that works once and then sticks is exactly the kind of bug to catch. Each round starts a `TrayHostProcess`, expects an icon to dock, and expects the launcher to go away. It then drops the host and expects a new launcher window. I give these waits five seconds (`trayFollowMs`), since the tray is noticed asynchronously and not at once.

Finally, the KWin-without-compositing case was not covered by `everyWindowManager()`, so I instantiate the suite over that list plus `WindowManager::kwinWithoutCompositing`, built in a lambda. The existing test in this suite runs there too, which is intended. The other parts still need to be in place: the channel tests now expect a bare start to raise `revealMenuRequested` and no URLs, the tray-menu test expects the menu right under the icon, and the launcher-menu test expects the launcher to stand back during a run instead of keeping the keyboard.